When a zarnik-cli run ends, nothing on stderr states the outcome. A script can print "Upload Complete." and still exit with 1 because an error appeared earlier. When the unit rejects a load, the error says the prompt never came back but not what the unit sent instead, such as "CHECKSUM ERROR". Every run should end with one final stderr line: "zarnik-cli: completed" on success, or "zarnik-cli: FAILED: " followed by the first error shown. The rejected-load error should quote the unit's answer. The soak test's expectations and judge must require both, so that wording drift is caught.

These tests pin down what the soak harness expects from each run plan. ExpectedFor gives the exit status, the exact stderr lines, the image check and a time bound. Judge compares an Observed run against that. Right now a clean run (Fault::kNone) is expected to leave stderr empty. Each fault expects exactly its error line followed by the "Unsuccessful. Upload terminated by user." line. No line tells a reader how the run ended, so a missing-file run can end on "Upload Complete." with exit status 1 and nothing to explain the mismatch.

The CLI now ends every run with a verdict line, and ExpectedFor must model it. Rather than writing the line into each fault case, ExpectedFor appends it once after the switch. On exit status 0 the line is "zarnik-cli: completed". Otherwise it is "zarnik-cli: FAILED: " plus the front expected line. Building it from the first stored line keeps the two from drifting apart. It also states the rule directly: the verdict repeats the first error shown, not the last. That distinction matters because in each fault case here the last line before the verdict is the generic "Unsuccessful" line, which explains nothing. The tests here should spell out each full verdict string literally instead of rebuilding it the way the harness does. Otherwise a bug in the derivation would pass unnoticed.

The rejected-load fault also gains the unit's reply. Its error line becomes the old text followed by ` (the unit answered "CHECKSUM ERROR")`. The soak unit sends "CHECKSUM ERROR" for this fault, so the expected verdict carries that suffix too. For the never-in-loader and disconnected-port faults only the verdict line is new; their error lines stay as they are. The timing assertions don't change, because printing one more line adds no waiting. I should confirm that nothing in the time-bound arithmetic depends on the number of stderr lines.

Judge probably compares stderr line by line, so the fixtures must change along with the expectations. Passing() builds a failing run that is supposed to satisfy the judge, so its stderrText needs the FAILED verdict as a third line, ending in a newline like the others. In ASuccessNeedsTheImageByteForByte, the first finding is expected to mention the missing image. With an empty stderr the judge would probably report the missing "completed" line first, or as well. That would move or hide the image finding at index 0, so the observed run there must carry "zarnik-cli: completed\n".

One edge case is a run that leaves no error line before the verdict on a nonzero exit. For every fault in this switch the front line is the specific error, so front() is always set whenever the status is nonzero. A clean run's expected stderrLines is no longer empty, so any caller that used emptiness to mean "no output expected" needs a look.

The tests should pin down four things. The exact verdict string for success and for each fault. The first-error-not-last rule. The checksum reply appearing in both the error line and the verdict. And that the Passing() fixture still yields no findings once the judge requires the verdict.